The game plays no menu music: at start-up the music is always switched off for the run, and pausing or resuming it does nothing. The menu piece, sndMenu.mid, should actually play, and pausing and resuming the music should take effect. A machine with no sound device at all must still run the game normally and silently, with no error shown.

Right now OpenMenuMusic just sets MenuMediaEnabled to false, and TQtWindow::SetMusic is an empty stub, so the menu music never plays. I'll give TQtWindow a platform::MusicPlayer and have OpenMenuMusic open sndMenu.mid from a folder, disabling MenuMedia only when the open fails. BuildGame then needs the TQtWindow rather than a plain TView. SetMusic becomes bool. A pause always succeeds. A resume either continues the piece or starts it again from the beginning. I'll count only a failure of the very first start as fatal, tracked with music_started_. A later failure, once the piece has played, probably shouldn't silently drop music for the rest of the run. The game-side SetMusic wrapper turns a false return into MenuMediaEnabled = false, silently.

The case that matters most is a machine with no audio device at all. A window test should force a nonexistent SDL audio driver and check several things. MenuMedia should be off from the start and the sound switch visible at first. A click on a level button should still start the level with 12 balls and the draw timer running. The first wave's failure should then turn sounds off and hide the switch. The test must restore the driver to "dummy" afterwards so the other tests are not affected.